In the filter dialogs that pair an account or record number edit with a name combo, giving the name up (Delete, Home or Up onto the empty row, or picking the empty row) leaves the old number in the edit. It can also run the dialog's "chosen" handling. That handling clears other fields, such as the GL history filter's account type. Giving the name up should empty the number and choose nothing, so a type already set stays.

Right now the keyChosen handler in NumberNameChoice always writes lookups_.numberOf(key.toInt()) into the edit and then calls chosen. When the combo reports "none", the key is for the empty row, and the lookup probably yields nothing useful. Then chosen still runs. A dialog such as the GL history filter uses chosen to clear whatever a record excludes. So giving the account up wrongly wipes a type the user picked.

I'll add a check with namesNoRow(key) at the top of the handler. When it is the none row, I clear the edit and return without calling chosen. I won't special-case Delete alone, because Home, Up and the empty row picked in the list all arrive through the same keyChosen signal. The header comments need to say that giving the name up empties the edit and that chosen never runs for "none". Tests should cover each give-up path and check that id() is 0, the edit is empty and chosen is not called. They should also check that a real pick still writes the number.